The partner/payment kind codes "CUS", "VEN", "REC" and "PAY" are written as string literals in many places. The voucher search, the payment proposal, the bank import, the journal export, the partner store and the booking screen each keep their own copy of the list and their own rules for which kinds have a partner. They can drift apart, and a typo is never caught. These codes should come from one shared definition of the document kinds, with the same stored codes and the same tab item order as today.

In this file, InvoiceVoucherSought picks "CUS" for kind item 0 and "VEN" for anything else. PaymentVoucherSought has its own four-entry array. Item indexes 0 to 2 map to customer, vendor and receipt, and every other index, negative ones included, falls to "PAY". It then decides whether a partner is involved by comparing the chosen string to "CUS" or "VEN". The list, the ordering assumption and the partner rule are each repeated across the journal code, the import, the export and the UI. That duplication is the real problem.

Since the other files are moving to the shared records::DocumentKind enumeration, I include that header here. I map the tab item to a DocumentKind, take the stored text from records::CodeOf, and ask records::HasPartner instead of comparing strings. I keep the existing index logic as is: index 0 means customer for invoices, and any index outside 0..2 means payment for payments. The journal code already has a KindOfItem helper, but its fallback is customer, which is wrong here. Reusing it would change what an out-of-range payment index produces. So I keep a local three-entry kListed table and keep Payment as the explicit fallback. The voucher strings must come out byte-identical: kind code, partner text, "/" and the number. For partnerless kinds the partner still becomes "0", and an empty partner still becomes "0".

Tests should pin down that each payment index gives the same sought voucher text as before. They should cover indexes 0 to 3, -1 and 4. Invoice index 0 should give a customer and any other index a vendor. Receipt and payment should still ignore the partner text. A round-trip test of item, kind and stored code belongs with the shared kind list. It should also check that unknown codes such as "cus" or "SUP" are not recognised.